The test code is not laid out the way the project's formatter wants it. Some lines are over-long and some are wrapped or aligned by hand, so running the formatter produces spurious diffs. The test sources should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In the MIDI import test, the range-for over the three name/bytes pairs ("song.mid", "song.MIDI", "song.rmi") sits on one line that is longer than the project's column limit. The RMID header initializer also has its continuation row aligned differently from what the formatter produces. Other files get the same treatment. Declarations such as DecodeCompactPatternStream, ConvertStandardMidiFile and ImportMIDI were wrapped early and can now fit more parameters per line. The formatter also puts one enumerator per line in the long enums of the syntax class. This all suggests a limit wider than the old wrapping assumed, probably 120 columns.

I let the formatter decide the layout rather than adjusting lines by hand, because hand edits would just drift again. Nothing semantic changes: the byte values, the loop contents and the assertions stay the same. So the existing test, which still writes each file and imports it, is the check. It should pass unchanged, and a formatter run over the touched sources afterwards should report no differences.